Two error messages in this file are assembled on source lines too long for the project's line width: the non-finite-value message and the table-size message. They should be rewrapped so the code reads cleanly and fits the width. The text users see must not change.

Right now non_finite_value_message builds its whole sentence on one long return line. In check_table_size, the stream insertion that reports nobs, ndim and int_limit also runs past the width the rest of the code keeps to. The other file touched alongside this one is being reorganised, so I want this one tidied to the same width. The fix is only line breaks: split the concatenation and the << chain at natural points. I am not touching logic, the division-based overflow guard, or the string literals.

The one risk is changing the text by accident. Every literal has to keep its leading and trailing spaces exactly, for example " is not a finite number. Remove or replace that event." and " parameters, more values than the ". Nothing else needs to change. Any test that matches these messages should still pass unchanged, and that is the property worth checking.